Calling the path lookup with creation enabled throws away the cached node index every time, even when every element on the path already exists and nothing new gets appended. Repeated writes to existing keys keep rebuilding the index for no reason. The index should be invalidated only when a node is actually added.

Today, in FindPath, whenever `create` is true and the root resolves to a node, `dropIndex()` runs right after the root is resolved. It runs before walking the remaining names, and it runs whether or not anything is added. For the common case of writing a value under a path that already exists, every element is found with `child(...)`, nothing is appended, and the index is still discarded. The next lookup then probably has to rebuild it. The only real reasons the index goes stale are the two append sites: the root, created when the document has none, and a missing child further down.

I want to move the invalidation into those two branches, just before `append_child`. I prefer this over a "did we create anything" flag checked at the end. Dropping the index before the append is the simpler option, and it needs no extra state or early-return bookkeeping. Calling it more than once on a single multi-level creation is probably harmless, but `dropIndex` still needs a look to confirm it is cheap and idempotent. If the root exists but its name does not match `names[0]`, nothing is created and we return an empty Node, so the index stays intact.

A test should check two things. A create-mode lookup of an existing path leaves the index untouched. Creating a new nested path does invalidate it, so that later lookups find the new nodes.